The Qt Test classes in our test suite are named three different ways: some use a "Test" prefix (TestRadioGroup, TestAnimate, TestGridRows, TestAudit), others use "Tst" (TstDataPacket, TstClientDataSet), and the files themselves are called tst_*.cpp. Because of this, class names in test output do not line up with the file and .moc names, and contributors cannot tell which style to copy. Every test class should follow one convention that matches its file name, as in tst_radiogroup.cpp, so the suite reads consistently.

The radio group test is declared as TestRadioGroup. Its init, cleanup, itemsInColumns, chosenFromCodeAndByClick and noneChosenAndDisabled members are all qualified with that name, and QTEST_MAIN(TestRadioGroup) generates main. The file includes "tst_radiogroup.moc", so the file uses a tst_ prefix and the class does not. Other tests have the same split, and a few use Tst instead. Nothing is broken. The naming has simply drifted.

I'm renaming the class to tst_RadioGroup, which is the Qt-style tst_ prefix from the file name followed by the existing CamelCase stem. I considered settling on one of the two forms already in use, Test or Tst. That would still leave class and file names out of step, so I'm going with the file name. The slot and member names stay as they are. Only the class name changes, in the declaration, in every out-of-class member definition, and in the QTEST_MAIN argument. If one qualifier is missed, the build breaks, so the compiler will catch any gap. moc picks up the new name from the declaration, and the .moc include depends on the file name, so it stays as it is.

This has to happen across the suite at once: animate, gridrows, datapacket, audit, clientdataset, datasetmodel, schema, the changelog and filter tests, and demodata. The GUI-less ones use QTEST_GUILESS_MAIN, so their argument changes too. It is probably also worth checking whether any CMake test registration or CI filter refers to the old class names, since Qt Test prints the class name in its output. No new test is needed. The existing tests should build and pass unchanged, and the printed class names should now match the file names.